The "other items" list for APE-tagged files is built by re-parsing the file snapshot, apart from the tag reader that already walks every item. The tag object should report, after a read, the APE item keys outside its known key table, as stored and in file order. This list is needed so that display and saves agree.

Today the bridge for APE-tagged formats says OtherItemsFromFile is true and calls OtherApeItems on the file snapshot. The tag class already parses every item in ReadTags, though. It maps each key to a slot with SlotOfKey and drops the rest. So it throws away exactly the keys we want. I'll have it keep them. Every item whose key has no slot, whether text or binary, gets its key pushed in the order ParseItems returns it. That happens before the binary skip, so "Cover Art (Front)" still shows up. The key is stored as written, not normalised. A const accessor exposes the vector, and the bridge override just returns it. The ID3v2 side is moving the same way, to OtherFrames.

The vector has to be cleared in ResetAll. Otherwise a file with no APE tag, only ID3v1, would keep the previous file's list. ClearTag alone probably isn't the right hook. The test should read a tag that mixes table keys in various cases with unknown text and binary keys, and check that the list matches in file order. It then rereads the same path rewritten with only ID3v1 and expects the tag valid and the list empty.